The recipe editor's ingredient list has no "Zutat" menu or right-click popup. Commands such as edit the ingredient's food, move up or down, split, change amount, replace by a food, shopping list and Wikipedia are only reachable in limited ways, if at all. The list should offer them from the main menu, the popup and the list buttons. Every route should behave the same way as a double-click, including opening the food editor.

Today IngredientDoubleClick does all the food editing inline. It checks that SBEditIngredient is enabled, that there is a selection and that a WindowSlots().EditFood slot exists. It then looks up the food by the row's ValLinkID and opens the food editor. Afterwards it copies a changed name back into ColName, calls EditNameChange, refreshes the row's values and status, and signals NodeChanged. The new "Lebensmittel bearbeiten" menu command needs exactly this. So I am moving the logic into one helper, EditRowFood, that the double-click and the menu both call, rather than copying it. The double-click keeps only its own guard, enabled button plus a selection. The check for the EditFood slot and the missing-food case has to move into the helper, and I still need to confirm it lands there. The second argument I pass for the double-click is false; it probably separates this caller from the menu path.

SelectionOf builds a tree order and sorts the selection by indexOf into it. The upcoming commands also need rows in tree order, so that sort becomes a shared static helper, TRecipeRows::InTreeOrder. The helper looks up each index's column-0 sibling, so indexes from other columns no longer fall to position -1. Moving rows also needs a MoveNode helper that adjusts the position when a row moves down under the same parent. Tests should check that a double-click still updates the name and the row. They should also check that Ctrl+C then Ctrl+Delete copies exactly one row and then removes it, with quick edit switched off.